Several places in the core keep answers derived from the meta-model: the role-name check, link plans, defaults plans, and the compiled meta answers. Each one records the meta-model and meta-value generation counts and checks them again in its own way, and some of them also keep a small per-thread ring of slots. The same logic is written out several times, and it is easy to get one copy slightly wrong. These answers should be kept and checked against the counts one way, everywhere, with the behaviour unchanged.

In this file, namedRef uses a hand-written KeptRoleNames struct: four slots, each holding the role as an Object, two uint64 generation numbers and the cached bool, plus a round-robin index. It reads Uml::MetaModelGeneration and Uml::MetaValueGeneration up front and looks for a slot with the same impl and the same numbers. After computing the name test, it stores the result only if the role is Uml::Watched and both numbers have not moved while the name was read. The plan cache in the copy code repeats this pattern with eight slots, and the defaults and meta-compilation code compare the same pair of numbers. I am moving all of it into a shared header, kept_answer.h. It gets a Counts value with Now(), Current() and equality, and a Ring<T, N> template with Find(impl, counts) and Keep(object, counts, value). Keep has to keep two things the old code did: it stores only when the counts are still current, and it reports whether it stored. planOf depends on that return value to refuse an answer worked out under moved counts.

Callers keep the decision that depends on the role itself, so namedRef still decides whether the role is watched. The ring must still hold the Object, so its address cannot be reused by another meta object while the answer is kept. A test should pin down three things. A repeated ask returns the kept answer. An edit that moves either count forces a fresh read. An answer computed while the counts moved is not kept.